When the batch converts with the output type that copies every stream, the checks around it do not know it is a copy. The pre-flight cannot tell what container each output gets, so name clashes between outputs go unnoticed, and it cannot weigh the copied bytes against the free space. An output that begins at an earlier key frame can be judged too long. Nobody is told when an exact cut fell back to a key frame. Copies should be projected, sized, checked with their lead, and have every key-frame cut named in the end-of-batch summary.

Today BatchSupervisor::BeginBatch builds its pre-flight input from the bitrate-based projection, plus an estimator for the estimated styles. Nothing in it treats the stream-copy type specially. Two things go wrong. A copy keeps the source's container, so the pre-flight cannot tell which output extension a row writes. Its size is a share of the source's bytes, not something a bitrate gives. ProjectionText likewise runs copies through ProjectedBytes and SelectedBitrates, which means nothing for a copy. JudgeRun compares the written duration with ExpectedSeconds(row). When a copy begins at a key frame before the asked-for start, the output is longer than expected by that lead. ShowSummaryIfNeeded returns early whenever every row converted, so a fallback cut never reaches the user.

My plan is to give the services an optional CopySourceProbe pointer and a free-space callback. When CopiesStreams(options) is true, BeginBatch adds a copy projection to the PreflightInput: a per-row extension taken from the probed container, and per-row bytes from CopyRowBytes. That function scales the source's bytes from the cut's real start to its end, using the CutMode the user chose. I keep these as hooks on the existing pre-flight, not a separate copy check, so the duplicate-name and free-space messages stay the same wording for every type. A null probe or unknown facts yield no value. ProjectionText then says "not known yet" instead of guessing, and the pre-flight counts zero bytes for the row.

For the lead, the command carries LeadMs and I pass it to JudgeOutput alongside the tail error, the end signal and source change. The progress bar's maximum should cover the lead too, or the bar would overrun. In the test, 30 s plus a 2 s lead gives 32.

Notices need two sources. The command may carry a CutNotice known before the run, for example from the source facts such as interlaced video. The transcoder may also print a warning mid-run, possibly split across reads, saying the exact cut was not possible. A cut watch, cleared in RowStarted, collects that. The transcoder's word wins over the prior notice. Only rows with an output get a notice. NoticesText joins them, and the summary now shows when there are notices even if all rows converted. If power-off was refused, the notices follow the PowerOffSkipped line.

Edge cases: a path the probe does not know reads as an unreadable file, so empty facts. The extension then falls back to whatever CopyOutputExtension makes of the path alone. Free space may be unknown, as an empty optional. An end time left blank uses the source duration. The option window also has to offer the cut choice for the copy type, with only OK keeping it.

The test should pin down several things. A .mov and an .m4v of the same container clash on phone.mp4. The free-space line and the "other 2 files" total read exactly, with 5.91 MB covering both rows. The Matroska row converts despite being 2 s longer, and the bar reaches 31 of 32. The summary names both the facts-based notice and the split-warning notice. ProjectionText with the probe in key-frame mode gives a concrete size, and without a probe says "not known yet". I also add the row reason to an existing Converted assertion so failures explain themselves.